Several test fixtures fake parts of the C library's call table, such as the resolver, service lookups, strerror, ecvt and gethostname. Each one copies the current table, names it, patches entries, installs it and restores it by hand. This is repeated boilerplate that is easy to get wrong, for example by forgetting the restore. The tests need one shared scoped way to override the libc calls and undo the override on exit.

Today FakeResolver in this test holds a U16LibcCallTable copied from *U16LibcCalls(), sets its name to "fake resolver", points gethostbyname_r and gethostbyaddr_r at the fakes, and keeps the old pointer returned by U16SetLibcCalls. Its destructor reinstalls that pointer and restores U16TraceLevel. The FamilyAndResolverErrors test reaches into fake.table to swap in fakeNotFound. The AddrInfoFake fixture, hsfake's Installed class and FakeCalls in another test do the same thing by hand. The system-call table already has a scoped helper, OsSysOverride, used as sys_{"hsfake"}. The libc table should get the same kind of guard so the pattern matches.

I plan to add a support/libc_calls.h header with lktest::LibcCallsOverride. It takes a name, copies and installs the table, gives access to the copy through ->, and restores the old table when it is destroyed. FakeResolver then only sets its two entries and restores the trace level itself. Because the override is a member, it is built before the constructor body runs. The test's later write through fake.calls-> still changes the table that is installed. I should check that writes after installation take effect, that the saved table is restored even when a test fails partway, and that the fixtures which nest it with OsSysOverride unwind in reverse order.